Looking up a control by id is on the hot path of every form accessor. Today each lookup is an out-of-line call, even for the common case of a plain numeric id that an index table resolves directly. The error-reporting code that builds strings sits in the same functions. I want lookups for ordinary ids to be cheap enough to inline into callers. Behaviour must not change: the same controls are found, the same UiError messages appear for unknown ids and wrong kinds, and anonymous controls still resolve.

Right now `find` handles everything in one function. When `id >= 0` and `fSlotsCoverAll` holds, it indexes `fSlots` at `id - fFirstId`. It returns nullptr if `id < fFirstId`, if the offset is past `fSlots.size()`, or if the slot is 0, and otherwise returns `fControls[fSlots[at] - 1]`. Any other id goes through the anonymous-position check against `fOrder` and then a further fallback before returning nullptr. `ctl` wraps `find` and builds a "no control … in form …" UiError. `ctlOf` also checks `decl.kind` against an initializer list and throws "control … is not …". The const overloads forward through const_cast. All of this lives in the source file, so each accessor pays for a call, and the string-building throw code sits inside the function that would ideally be inlined.

My plan is to move the slot fast path, `ctl` and `ctlOf` to inline definitions, probably in the header. The rest of the lookup goes into an out-of-line `findOutsideSlots`, and the two throws become cold out-of-line helpers, `throwNoControl` and `throwNotA`, which should probably be marked [[noreturn]]. That keeps the inlined bodies small: a few compares, an index, and a call only on failure. I prefer this to marking the existing functions inline in the source file, which wouldn't help other translation units, and to relying on LTO.

The inline fast path must keep the exact bounds logic, including the unsigned wrap that the `id < fFirstId` check guards against and the slot-0 "empty" marker. The header declarations need updating, and the const overloads must keep working. Tests should cover these cases:
- a named id resolved through slots
- an id below `fFirstId`, one past the end, and an empty slot
- an anonymous negative id
- an id taking the later fallback
- exact error texts for a missing control and a wrong kind